Offline rendering in partitioned mode still hands the levels after the head to worker threads and waits for them. Where nothing runs in real time, the renderer should compute those levels itself, with no threads, while giving the same results bit for bit. Tests should keep a mode that waits for workers.

Today the engine holds a bool Offline and passes !Offline to Partitions.Configure as realTime. That allows only two behaviours: live workers that are never waited for, and workers that the block waits for. The renderer and the tests both use the waiting form. For the renderer this is wasted machinery: it starts threads and then blocks on them. I want a third choice where the block computes each level as soon as that level's block is complete. A second bool would leave combinations that mean nothing, so one three-valued WorkerMode enum of Live, Waited and Inline replaces the bool, both in the engine field and in Configure.

In the engine this is a rename. ResetEngine sets Workers back to WorkerMode::Live, and AllocateBuffers passes Workers through. The convolver skips starting threads when the mode is Inline, and WorkerCount reports 0 in that case. I still need to check that the renderer sets Inline and that the tests now using Offline = true switch to Waited. The allocation test should run an Inline setup to pin down that the block path still allocates nothing in that mode. A test that Inline output matches Waited output exactly would also be worth having.